The trailing comments in the instance lock header sit one space after the code, on the enum values and the fd field. This breaks the project's formatting convention of two spaces before a trailing comment, so a formatter check or style review flags the file. Bring these lines into line.

In the header that declares kInstanceLockName, LockOutcome and InstanceLock, the comments after held and busy are aligned with the one after unlockable, which, like the one after the fd default of -1, starts one space after the code. A formatter configured for two spaces before trailing comments, which is probably what the project uses, rewrites exactly these lines. Left alone, that churn lands in whichever unrelated change touches the file next. I keep the column alignment among the three enum comments and simply shift each line by one space, rather than reflowing or rewording any text.

This is whitespace only. The enum values, their order, the unlockable default for outcome and the fd default of -1 all stay the same, so no callers or behaviour change. No test needs to pin anything beyond the build and the formatter check passing cleanly on this file.